There is no way to measure how long qeldemo takes to get its main window onto the screen. Startup time matters, and we cannot tell whether it gets better or worse without a repeatable number. I want a command-line switch, `--first-frame`, that starts the demo normally, waits until the main window's first frame is actually presented, prints the milliseconds from process start to that frame, and exits. It should work with the other startup options such as `-ns`, `--backend` and `--page`. Combining it with `--tour` should be rejected as a command-line error.

Today `RunDemo` parses its options with `ParseDemoOptions`, creates the main form, optionally picks a starting page, and calls `form->Show()`. After that it either runs the tour, which settles the form and writes pictures, or enters the normal run. Nothing records when the first frame appears. A timer started inside `RunDemo` would miss everything before `main`, such as the dynamic loader and static initialisation, and that is part of what a user waits through. So the start of the measurement should be the process start itself.

On Linux the kernel records that moment in field 22 of `/proc/self/stat`, counted in clock ticks since boot. I can compare it against `CLOCK_BOOTTIME` and convert ticks with `sysconf(_SC_CLK_TCK)`. The awkward part is field 2, the command name in parentheses, which may contain spaces. Splitting from the start of the line is therefore wrong. I scan from the last `)` and count spaces until I reach field 22. If the file cannot be opened, has no `)`, has too few fields, or the tick rate or clock is unavailable, the function returns -1 rather than a made-up number. Tick granularity limits precision, but whole milliseconds are enough for the printed figure.

The end of the measurement is the first frame presented on screen. After `Show()` I call `Settle(form)` so that all pending painting is done, then `GdiFlush()`. I believe the SDL backend blocks until its thread has put the frame on screen, which would make the timestamp taken just after it meaningful, but that is worth checking. Then I print one line, "qeldemo: first frame after N ms", and return 0. Returning right away, instead of entering the message loop, keeps the switch usable from scripts. The early return goes after `ShowDemoPage`, so `--page` still chooses what gets measured. It skips the tour branch entirely.

The option parser needs a `FirstFrame` field in `TDemoOptions` and a branch for the exact string `--first-frame`. Anything like `--first-frame=1` falls through to the unknown-argument error. `--tour` itself exits after writing pictures, so combining the two makes no sense. After parsing I report "--first-frame and --tour exclude each other", following the pattern of the existing "--frames needs --tour" check. The usage text gains a line describing the switch.

One related concern is that a page transition effect played before the window has ever been painted would delay the first frame for no visible benefit. Choosing a starting page with `--page` could trigger exactly that. Page changes in a never-painted window should therefore switch instantly, and effects should resume once the window has been painted. That is a separate piece of work; it belongs together with this switch, because otherwise the number it reports would be inflated.

Tests should pin down the parsing: no switch leaves `FirstFrame` false, and `--first-frame` alone or mixed with `-ns` and `--backend headless` sets it without error. Together with `--tour` it sets the flag and also reports an error, and `--first-frame=1` is an error. For transitions, a test should check that a shown but unpainted host changes pages with no elapsed time and no effect callbacks. After `Settle` the host counts as painted, and so does a window inside it. From then on an effect plays.